The batch module form TfrmKpab02 does not reliably show its captions in the interface language picked by UICodePage in StewardC.ini. The exit button, the top label, the list-view column headers and the popup menu entries should take their text from the shipped MultiLanguage files when the form is shown. This should hold for simplified Chinese (936), traditional Chinese (950) and English (437). A regression test for the form itself is also needed, because today's checks only compare the language files against the design defaults.

The existing LangCheck tests look at the language files as data. SimplifiedFilesRepeatTheDesign, for example, selects each key's Msg attribute and compares it with key.Default. Nothing yet shows that the form, once it is running, reads those files and applies them to its controls. A key can be present and correct in the file while the form never reads it, or applies it to the wrong control. The only way to catch that is to build the form and inspect what it actually displays.

So I want a test that copies the shipped tree into root's MultiLanguage directory and then loops over the three UI code pages. DBCodePage stays at 936 in every case so that only the interface language changes. For each code page it writes StewardC.ini, creates TfrmKpab02 through ui::CreateForm, calls Show, and checks five captions: btnCancel, Label1, column 1 of lview02, column 0 of lstCondition, and the N10 menu item. Checking a button, a label, columns on two different list views and a menu item covers each kind of control the translation has to reach. The expected strings include the "&D" accelerator, so that has to survive translation as well. The form is freed and ProcessMessages runs after each case, so no leftover form affects the next code page. The test needs the ComCtrls, Menus and StdCtrls headers to reach those control types.

On the module side, the form probably needs to load its language section when it is shown and apply it to all of these controls, not just some of them. I still need to check how the form resolves the language file from UICodePage and whether it does this on Show or on creation. The test calls Show, so it will fail if translation only happens after Show.